Extracting a payload to a file has no sink that only ever creates a new file. One is needed: it should never overwrite an existing file, leave nothing behind on failure, give the file a name only once it is complete and synced, and make it readable by its owner alone.

Today the sinks in Crypta are DestinazioneFlusso, which writes to an output stream, DestinazioneMemoria, which keeps the payload in memory, and DestinazioneFile. DestinazioneFile has a nuovo_ flag, and I would still need to look at how it handles a path that already exists. What I want is a sink dedicated to new files. In Apri it refuses the path with ErroreFile and EEXIST if File::Esiste says the path exists. Otherwise it opens File::Anonimo(path_, 0600), so the file has no name while the payload is written. Completa calls Sincronizza, then DaiNome, then drops the handle. Annulla only resets the optional, so the unnamed file is released and nothing is left on disk.

The existence check comes before the write and is not atomic with the naming. DaiNome still needs a look to confirm that it fails rather than replaces when something appears at the path in the meantime. I am also moving Cifratura from namespace Cli into Crypta, though Decifratore can already wrap this sink alongside the others. That means the tests have to switch from Cli:: to Crypta::. Tests should pin down four things: an existing path is refused, a cancelled write leaves no file, the mode is 0600, and the name appears only after Completa.